Several wrapped calls to outside_.write in Exporter::give_up_unanswered and Exporter::give_up_stale_waiting run past the column limit or break lines unevenly, unlike the formatter's output elsewhere. The lines should be laid out the way the project's formatter produces them, so automated format checks pass and later changes stay readable. Behaviour and message text must not change.

In give_up_unanswered, the message concatenation breaks inside a run of operands, so one continuation line carries the std::to_string(kOutAnswerPatienceMs) call past the width that the other lines keep to. In give_up_stale_waiting, the first line, which holds std::to_string(given_up) and the literal about finding no room at the device, is too long. The same drift appears in other exporter and driver code: one-line case labels, overlong write calls, and out-of-order includes. This suggests a formatter pass was skipped, not that these two functions have their own problem.

I break the lines where the formatter would, at the + operators, and keep the continuations indented four columns past the start of the message argument. I do not move the strings into local variables, because that would go beyond a layout change. A useful check is that the formatter leaves the file unchanged on a second run. Any existing tests of the kOutGivenUp text should still pass, because the string pieces and their order stay exactly the same.